The message framer emits an empty message for every empty piece between two 0xFF terminators, and a login always ends with two terminators. No receiver does anything with an empty message. A peer that sends nothing but bare terminators can still fill a receive queue with them. Empty pieces should be dropped during framing so that receivers only ever see real messages.

Right now Framer::feed passes on every piece between terminators, including empty ones. A login ending in two terminators therefore yields the message plus an empty string. A stream such as a megabyte of 0xFF yields one empty message per byte, and none of them counts toward kMaxPending, because pending stays empty. Every receiver ignores these entries anyway, so the only thing they do is fill queues. The simplest fix is to skip empty pieces inside feed itself rather than in each receiver. Filtering per receiver would leave the unbounded growth in place wherever one receiver forgets to check.

The header comment has to change to say that Framer drops empty messages. The doc comment on feed should say it moves only complete, non-empty messages to out. Tests that expected "" entries must change: the login-info case, the lone terminators, the byte-by-byte stream, and the worked-exchange count, which goes from thirteen to twelve. Tests should cover empties at the start of a stream, between messages, after a message split exactly at its terminator, and a megabyte of terminators. In each case pending should end up empty and feed should still return true.